The test and benchmark helper that builds a view in memory (sources, variables, elements, then a save to a `.v` file) is called `ViewSpec`. That name suggests a fixed, declarative description. The object is really a mutable draft: callers add sources, variables and elements one at a time, then write it out.

I want the helper named so it reads as a draft being built up and saved, and I want every user to switch to that name. Behaviour must not change: the same views and the same saved files.

Today `viewImage` builds its view by constructing a `ViewSpec` over `kWidth` by `kHeight` and calling `spec.source` three times, for a constant, an internal and a signal source. In a loop it fills each source with `kVariablesPerSource` variables through the static `ViewSpec::variable`. It then adds `kTopShapes` loose shapes and `kGroups` groups through `spec.add`. Each group holds a graph, `kShapesPerGroup` shapes and a scissor. The function checks that exactly 500 elements were added, and `spec.save` writes `runtime.v` into a temporary `Folder`. The other users follow the same pattern: the stress fixture, `writeFacadeView`, the facade benchmark's `viewPath` and the query fixture's `SetUp`.

The problem is only the name. Every call site treats the object as something to grow step by step and then save. "Spec" reads like a finished description, which probably misleads anyone reading these tests about what the object is for. The local variable named `spec` carries the same wrong hint into every function.

I am doing a plain rename of the class to `ViewDraft`, and of the local variables from `spec` to `draft`. I considered leaving a type alias for the old name so callers could move over gradually. All callers are in the project's own tests and benchmarks, so an alias would only leave two names for one thing and invite mixed use. I am not changing the interface itself. `source`, the static `variable`, `add` with its optional parent group, and `save` keep their signatures, so each call site changes only in spelling.

A few details need care. `variable` is static and is called through the class name, so those qualified calls must be renamed along with the instances. Anywhere a returned pointer is used afterwards must keep working unchanged, for example the group returned by `add`, or the `DD_VAR_STRUCT` whose parameters are then edited with `setText` or `snprintf`. The element counting in `viewImage`, the 500 check and its error path stay as they are. The same holds for the "saveFile refused the view" message when `save` fails.

Beyond this file, the class definition itself has to be renamed wherever the helper lives. That includes any comments there that say "spec", plus the four other call sites listed above. After that I should search the tree for any remaining `ViewSpec` or stray `spec.` uses, probably including docs or other benchmarks I have not touched yet.

No new test is needed, because behaviour is meant to be identical. What pins it down is that everything builds and the existing suites still pass. The stress fixture must still save and read back a non-empty image. The query fixture must still load its view with `vdViewLoad`. `viewImage` must still reach exactly 500 elements and produce its image. If byte-level comparison of saved views is cheap, the file written for the same draft should match what it was before the rename.